A barcode or quantity cell with line breaks or other control characters should appear in the rejected-rows log and in the bad-quantity message as one readable line. Today the order in which that text is cleaned up can leave it wrong. Each log entry should stay on a single line, and the message should show the cell sensibly.

Today `SheetImport::logLine` and the bad-quantity throw in `importRows` wrap the cell text as `oneLine(platform::os::quotedPart(...))`. That means `quotedPart` runs on the raw cell first, and only afterwards is the result flattened. I need to check what `quotedPart` does. It probably marks or shortens unusual characters, in the same spirit as the control-character marks other parts of the program now show. If so, it handles line breaks its own way before `oneLine` ever sees them, and `oneLine` then mostly has nothing left to act on. The intended order is the reverse: flatten the raw cell to one line first, then let `quotedPart` present whatever is left.

The fix is to swap the nesting in both places, so it reads `quotedPart(oneLine(...))`. In the quantity case, `trimmed()` keeps running before both steps. `reason` has no `quotedPart` wrapper and stays under `oneLine` alone. I should look for other call sites that combine these two helpers in the same wrong order. A test should feed a barcode and a quantity containing CR, LF and an escape or bell character. It should then check that the log line has no line break and no raw control characters, and check the same for the bad-quantity message text.